The pty wrapper keeps a running count of the host's opens only so that the main loop can tell whether any program has opened the port since it appeared. The count is never read for its value, and its wording and the ternary that uses it hide that simple rule. Replace it with a plain yes-or-no "has been opened", keeping the same behaviour: the board's output is dropped until the first open.

Today `Pty` holds `HostOpens`, an int that `Opened()` increments once for each inotify event carrying `IN_OPEN` while it drains the `Opens` descriptor. The close path sets it back to zero. The main loop reads it only as `HostOpens > 0`, in a ternary that calls `TakeOutput()` on both branches and throws the result away on one. So the number itself means nothing; only whether it is non-zero matters. That is better said as a bool. I'll make it `HostOpened`, reset to false on close, and OR in this call's `opened` after the read loop. Inside the loop, `opened` becomes an OR of each event's `IN_OPEN` bit, so it stays set once any event has the bit. `Opened()` still returns only whether this call saw an open, so its callers are unaffected. The one change in kind is that the count can no longer grow.

In main I'll always take the board's output into a non-const vector and clear it while the port has never been opened. That drains the board exactly as both branches did before and reads plainly. The edge cases stay as they were. Output from before the first open is dropped, and after a close and a reappearance the flag is false again until the next open. A test should pin down that nothing reaches the master before the first host open, and that output flows once any open has been seen.